The page work budget misjudges floats that sit inside other boxes whose width comes from their content, such as floats, inline blocks, absolutely or fixed placed boxes, and table cells. A page of a few hundred left and right float pairs inside a table cell, or inside three floats left open by unclosed tags, costs far more to lay out than the same floats side by side, but the estimate counts them as cheap and lets the page through. Such pages should be refused like other pages that cost too much. Ordinary pages, such as one floated column of a few hundred floats, should still be accepted.

layoutShapeOf walks the tree without recursion, carrying each element's table level count and whether its parent holds table parts. Each float adds its renders to floatRenders, and renders comes only from the tables around it. Nothing records whether the float sits inside a box that gets its width from its content. Such a box lays its contents out again at that width, and once the width shrinks to a word every float takes its own line and is placed against all the others. The estimate misses that cost.

I'll add a fourth field to the pending entry: the number of shrink-to-fit boxes around the element. A new helper, shrinksToFit, counts floats, inline blocks, and absolute or fixed boxes. Tables are already counted as levels, so they stay out. A float's weight becomes renders times kShrinkRenderFactor raised to that count. A float inside a table, or inside at least two shrinking boxes, gets a further kNarrowFloatFactor, because that is where the narrow widths happen. I keep the extra factor apart from the per-box factor because floats grow dearer once a box may squeeze them one per line, not with each box around them. The count an element carries covers only its ancestors. The float itself is not counted, since its children receive the incremented value. Since a deeply nested page could push pow toward infinity, I cap each weight at kMaxWeight, which is far above any budget. The two constants and the header comment explaining the cost belong in the header. The new float pages go into the bench worst-page list, whose range has to grow to cover them.

The tests should check that floats nested in three floats by unclosed tags are refused at a thousand pairs and pass at fifty. They should also check that pairs squeezed in a table cell are refused, and that one floated div holding 500 floats still passes. With one shrinking box and no table, the narrow factor does not apply to that last page.